A frame leaves two things changed on the host's GL state that it should not. It draws with its own textures on whatever texture unit the host left active, which clobbers the host's binding on that unit. It also leaves the depth function altered. A host should get back its depth function and its active unit's texture exactly as it had them, so it can keep rendering without re-setting its own state.

Today BeforeRender saves the framebuffer bindings, then saves and disables the depth test and face culling. AfterRender restores those enables. The active texture unit is never pinned. The library's binds therefore land on whatever unit the host left active, so that unit's texture is overwritten, for example a host on unit 3 or 4. The depth function is not saved either. I will select GL_TEXTURE0 before handing off the saved bindings, so the library's textures go on its own units rather than the host's. I will also read GL_DEPTH_FUNC into mSavedDepthFunc beside the depth-test enable and put it back with glDepthFunc in AfterRender, each call checked with OGL_CHECK.

Other code that binds textures outside a frame, such as glAsciiInitialize, probably needs to keep the host's active-unit binding too. The state test should move "depth function" from the may-change list to the restored one. It should be parameterized by the host's active unit and whether a render target is in use, and should check that units 3 and up come back unchanged. Only a host unit above 2 with a render target may still differ.